Printing after a sale is only tested against a printer that refuses the connection. A printer that hangs up mid-receipt, or one that accepts the connection and then never reads, is not tested. Nothing shows that those cases report a plain failure rather than hanging or losing the saved bill. The same gap exists on the sale side: a proxy's own error page is not tested, only a dropped connection. I want these cases covered, with the exact wording the user sees checked. I also want these tests to stop carrying their own long, one-off waits.

Today droppedConnectionSendsTheSaleOnce stubs the sales POST with a reply that drops the connection. It checks that the sale went out once, that the sheet says the sale may be stored and where to look, and that the cart stays. printFailureAfterAStoredBill points the printer setting at closedPort(), saves a cash sale, and waits up to 20000 ms for the preview to open. It then checks that exactly one snack starts with "Saved S-101. Print failed: ", with no "Exception: " in it. It also checks that the cart is empty and the payment sheet is gone. Only one kind of print failure is exercised, and only the prefix of its message is checked.

The failures that actually happen at a counter are wider than that. A proxy can answer the sale with an error page of its own instead of cutting the line. The user's position is the same in that case: the sale may be stored and they must look before retrying. So I turn the sale test into a data-driven one, with a proxyPage column. One row uses the existing drop stub and the other uses badGatewayPage(). The assertions stay shared, so both rows must give one POST, the same sheet message and a kept cart.

For the printer I use the FakePrinter rather than adding more closed-port variants. It can reset after a set number of bytes (resetAfter(64)) or accept and never read (neverRead()). The test becomes data-driven with a printer column and an expected failure text. The refused row keeps the old prefix check, because the wording for a refused connection probably depends on the platform. The reset row expects "The printer closed the connection.". The never-reads row expects "The printer stopped taking the receipt: nothing moved for 0.3 s.".

The never-reads case hinges on the stall limit in the thermal network writer. At its normal value the test would sit idle until the limit ran out. So the test calls setThermalStallLimitMs(300) from thermal_network_io and restores it through a qScopeGuard. The guard puts back 30000, which I take to be the production default; I should confirm that against the writer. The guard matters because a failed QCOMPARE returns early, and a leaked 300 ms limit would make later tests flaky. The expected "0.3 s" means the message must render the limit in seconds, not hard-code a figure. That formatting needs a check.

The 20000 ms QTRY existed only to cover save, printer settings, the refused connection and the preview on a loaded machine. Once the stall limit is short, the slowest row finishes quickly. So I drop to a plain QTRY_COMPARE. The same one-off waits in the export and finance tests become plain QTRY calls too. pdftotext waits on a shared kTestWaitMs from test_timeouts.h instead of a literal 20000. Probably the default QTRY timeout is raised in one place to suit slow machines; I still need to confirm that before leaning on it.

Every printer row must pin down the same things. The preview opens exactly once and exactly one snack appears. For the reset and never-reads rows that snack must be the exact wording. No snack may leak "Exception: ", the cart must be empty and the sheet closed, so a stored bill is never offered for saving again. The rest of the test, which checks that the preview offers a reprint, should run unchanged for each row.